Sending site-capture rows from the notebook to the network loses rows. When someone captures a row with the same position, values and day as one already sent, or when a second notebook captures the same thing for the same project, the program treats it as already on the network, marks it as sent and never transfers it. Equal content must not mean the same row. Each captured row has to arrive exactly once, even when an earlier send was interrupted. A table missing on either side, or a missing notebook database, should produce a clear message naming that side.

Today NotebookNachNetz locks the project's ERFASS rows on the notebook and reads the ones not yet passed on. It then reads every ERFASS row of the project from the network and builds a text per row with zeilenText, leaving out lfdnr and uebergeben. Each open row whose text still has a match on the network counts as vorhanden and is only marked. The rest are inserted. The matching exists so that a press whose end was never seen (network committed, notebook not marked) does not send twice. But it cannot tell such a leftover from a real new row with identical content: a second measurement of the same thing, or the same entry on another notebook, is silently swallowed and still marked as sent.

The fix is to stop guessing from content and record the sends themselves. On the notebook, a new record table holds, for each send not yet confirmed, a send number and the lfdnr of its rows. On the network, a receipt table holds every send number that arrived, written in the same transaction as that send's rows. In a first notebook transaction I take the open rows that are in no pending send, run the existing network checks (project exists, positions match), give them a fresh UUID and commit the record. Only after that do I insert anything on the network. The second phase collects every pending send of the project: the new one and any left from an interrupted run. For each send it inserts the number into the receipt table with ON CONFLICT DO NOTHING. No affected row means the rows came with it earlier, so I only mark them. Otherwise I insert the rows. After the network commit I mark all rows of those sends and delete the sends from the notebook record.

This covers the crash points. If the run dies before the record commits, nothing happened. If it dies between the record and the network commit, the receipt is absent and the rows go again. If it dies after the network commit but before marking, the receipt is there and the rows are only marked. If another program's transaction with the same number is still open, the primary key makes the insert wait instead of duplicating. The tables are created on first use, and a concurrent CREATE that fails is accepted when the table exists afterwards. A row deleted from the notebook after being recorded is simply not sent, so counts use the rows actually found. I still need to confirm that both engines accept ON CONFLICT in the form I use.

The missing-table case goes into gemeinsameSpalten, which becomes a member. Before listing columns it checks that the table exists on the notebook and on the network, with a message naming the table and the side. The connection check moves into VerbindungenPruefen, so the form can reuse it. Its notebook message points to the settings file and a restart.

DatenbankIdentitaet for SQLite currently compares canonical paths. That misses hard links to the same file, so I switch to device and inode via stat, falling back to the absolute path when stat fails.

Tests should pin down that identical rows sent after an earlier send, and identical rows from a second notebook, all arrive, with vorhanden staying zero, and that network and notebooks then agree. A missing POSITION or MONTEUR on the notebook, and a missing ERFASS on either side, should be named with its side. The form without a notebook database should keep the copy buttons disabled and show the notebook message.